The group dialog (TForm1) and the other plan and crop dialogs each set themselves up by hand. Each one picks its own font, centres itself on the main window and switches off the input method for number fields. Because every dialog repeats this, they drift apart. The crop dialog uses a fixed 10-point font while the plan dialogs use the tab font, and a user who types full-width digits into the group order field gets no help. The dialogs should share one common look and placement, and number fields should accept full-width digits as half-width ones.

Right now TForm1 is a plain QDialog. In its constructor it calls plandlg::useTabFont, builds an OK/Cancel row with okCancelRow(this, m_ok), and ends with centreOnMainWindow. The order field blocks composition by turning off WA_InputMethodEnabled and setting the ImhPreferNumbers and ImhLatinOnly hints. TForm9, TForm2, TForm42 and TForm6 repeat the same boilerplate, and TForm2 even picks its own point size. That copying is why they no longer agree, and turning off the input method only stops composition. It does nothing to full-width characters already in the text.

I'll derive TForm1 from FormDialog, which takes the Platform, so that font and placement live in one place. I'll also drop the explicit useTabFont and centreOnMainWindow calls. I could add another free helper, but that would leave each dialog free to forget it, and a base class makes the setup impossible to skip. Since the dialog is now the parent context, okCancelRow only needs the button. For the order field I'll call useHalfWidthNumbers from number_text.h. It should cover both the input method setup and turning typed full-width digits into half-width ones. I need to confirm that centring still happens in the base class, probably when the dialog is shown, after setFixedSize(sizeHint()) has settled the size.

The includes move from dialog_buttons and dialog_placement to number_text. dialog_support stays because other code may still use it. The sibling dialogs change the same way. A test should construct TForm1 and check four things: it still has the fixed size, it is centred on the main window, it uses the shared font, and typing full-width digits into groupOrderEdit comes out as half-width digits. An empty order field must still mean "append at the end".